Barcode pictures are recorded into a metafile as soon as they are laid out, and that recording is what gets played back on screen and in print. Most of the time nobody needs the recording itself; it matters only for stored print previews and pictures. We want barcodes painted straight onto the screen and into PDF output, with the recording made only when something actually asks for it. The direct drawing must be pixel-for-pixel the same as the played-back recording. That includes bar edges, background, error frame and label text, at any angle and on quarter-turned pages, so print and stored preview never disagree.

Today RecordBarcode builds a GdiMetafile of Width() x Height(), opens a QPainter on its picture(), runs PaintBarcode once and hands back the finished recording. Every later draw is a playback of that picture. PaintBarcode fills the background with fillRect and draws each bar as a rectangle mapped through BarcodeTurn, keeping the turn in the coordinates because nested recordings misplay a painter transform. It draws the text in d.TextBox with d.Font.toQFont(), setting the turn on the painter only when Angle is non-zero.

To paint lazily, GdiMetafile needs to hold a paint callback and call it with a GdiPaintAs value, so RecordBarcode just captures the drawing. The hard part is equivalence. A recording played back into a PDF does not reproduce the painter calls exactly. Its rectangles come out as paths in device coordinates, and its text sits with its top at the baseline less a whole-pixel ascent. Painting directly with the same calls would therefore differ by hairlines and sub-pixel text shifts. So PaintBarcode takes a GdiPaintAs argument, defaulting to Painted in the header. When it is PlayedBack, it imitates playback instead of painting the ideal picture.

For the PDF case I detect a Pdf paint engine, a non-identity world transform, and an upright transform: TxScale or less, or a TxRotate whose m11 and m22 are zero, which covers pages turned by quarters. When all of these hold, I map every rectangle through the world transform myself, reset the world transform, and draw in device coordinates. Letting the engine transform would risk an edge landing a hair off a pixel edge. Rectangles stay rectangles, which are smaller in the file than paths. The exception is when a right or bottom edge falls on a half device unit. A renderer may then round the corner-plus-size sum differently from the corner of a played-back path, so such rectangles are drawn as a QPainterPath. Each bar stays its own fill, because viewers snap a lone rectangle to pixels but not a path of many. Non-upright transforms, identity, and non-PDF engines keep the old drawing path.

The text needs a separate fix. When played back, I shift the box down by the QFontMetricsF ascent minus the platform ascent of the font. The font is taken through platform::keptQFontOf, presumably so direct painting uses the same font the recording keeps; that needs a check. The turn is still applied to the painter for angled text, so the one drawText call now covers both cases.

Edge cases follow from the transform reset. Before the error frame and before the text, the world transform must be restored, since those are drawn in picture coordinates. A transparent drawing skips the background but still computes the mapped frame. save and restore still bracket everything, so the caller's transform survives.

GdiMetafile needs the new constructor and a GdiPaintAs type. Its stretchDraw probably has to call the painter for PDF output and record on first demand elsewhere; that still needs a look. Tests should render a row of barcodes into a 1200 dpi PDF in three layouts: at odd stretched sizes, on a grid where outer bars end on cell middles, and on a quarter-turned page. They should compare the result against the same pictures forced to playback-only by copying the recorded data. The cases should span Code 128, EAN 13, Code 39, Codebar, all four angles, transparent backgrounds, missing labels and an error case.